The entry search ("Cerca" with two filters) has to look at only one or two fields of each entry, but today the only way to get a value out of a stored record is to decode the whole record. On big tournament files that is wasted work. We need to read a single field straight from a record's bytes, with exactly the same result a full decode gives, in both text encodings. Bad input must raise the usual archive error.

Right now `RecordFormat` turns a record into bytes with `encode` and back into a full `RecordValues` map with `decode`. A search that filters on one or two fields would call `decode` for every entry and throw most of the map away. The tournament benchmark now covers the export and the entry search against 1 000, 10 000 and 100 000 entries, so this cost will show up there. I want a per-field read on `RecordFormat` that takes the raw bytes and a field index. It should find the field's place from `format.fields` and convert only that slice. The slice must go through the same text conversion that `decode` uses, not a second copy of it. The two encodings treat blanks differently: length-prefixed texts lose the blanks around them, zero-terminated ones keep them. A separate copy of that logic would drift.

Two edge cases need to throw `ArchiveError` like the rest of the storage code. The first is an index at or past `fields.size()`. The second is a byte array too short for the record. The test builds values for every field, padded with a blank on each side and trimmed to fit `capacity`. It runs this on both the tournament and team layouts and checks that each single read equals the matching decoded value. It also asserts both error cases, using the first 10 bytes for the short input. One concrete check, `" Aquile"` from a `TournamentRecord`, pins that the tournament's first field keeps its leading blank.